The converter is going to let a new store's index file grow ahead of its rows in large steps rather than one row at a time. Today only the row-at-a-time path is checked against a full disk. I want the grown-ahead path to behave the same when the disk fills. The add that needs a row which does not fit should fail with the usual short-write error, and no earlier add should fail. Every row already reached should keep serving lookups. Once room returns, adds should work again. After close, the index should hold exactly its rows and pass the soundness check.

Right now the index file grows a row at a time. The existing FullDiskWhenTheIndexGrowsIsAShortWrite test pins down that a full disk shows up as kErrWriteShort. With growth ahead, the fill is written past the rows in use, so the file size limit can be hit while writing that fill. That can happen well before any real row goes past the limit. If that early failure reached the caller, an add whose row actually fits would fail, and the converter would stop sooner than it does today. So the test's main point is that the error lands on the same add as before and on no earlier one.

I set the limit before the first add, at 2 * kPage + 100, with SIGXFSZ ignored. That way the stepped growth runs into it at once. I add 62 keys and check that the first error is still kErrNone. The 63rd key must then fail with kErrWriteShort. The data file needs room as well. Its records stay in memory until the split, and if the run failed there it would hide the index's error, so I keep the record count inside what fits. After restoring the old limit and handler, several checks follow. Key 62 must be absent and key 61 must still find record 62. Adding key 62 again must succeed, and CloseStore must succeed. The index must then be exactly 4 * kPage long, rows 0 to 3 with none of the fill, and StoreIsSound must pass. Since the suite is instantiated with Mapped and NotMapped, both file access paths get covered.

The rest of the feature sits in other files. There is the public call, which does nothing for shared stores or when other nodes run. The converter calls it right after creating the summary store. A separate key test checks that a grown-ahead index closes byte for byte like one grown by rows. I still need to confirm that the write-ahead error is actually held back until a needed row fails, and that close truncates even after a failed step.